The pressure calibrant code offers value dialogs for temperature, volume and pressure, but nothing yet lets the user choose which peaks feed a pressure calculation through dialog 110, "Select Peaks for Pressure Calculation". The dialog should list the given rows, each beginning with its peak number, and allow several selections. On OK it should record the selected peak numbers and leave zeros after them. Choosing more than 18 rows, or a row without a number, should beep with a message and keep the dialog open. Cancel should change nothing.

Today the file has the three value dialogs built on run_value_dialog, each reading one numeric field. Dialog 110 is different: its control 1086 is a list with several selections, so the single-field helper does not fit. I will write a separate OK handler and an opener. The opener sets the list items from the caller's rows, binds control 1 to the OK handler and control 2 to dialog_cancel, and returns run_modal's result. It returns 0 when open_dialog yields nothing. The capacity constants and the PressurePeakList type, a one-based list of 20 ints, belong in the header beside the other declarations, and this file needs <vector>.

The OK handler first checks the count from list_selection against kMaxSelectedPeaks. For each selected index it requires the index to lie in 1..rows.size() and the row text to read as an integer through read_free. Any failure beeps via beep_bad_field, says one of two messages ("Error: select at most 18 peaks." or "Error: a selected row holds no peak number.") and returns without ending the dialog. I fill a zero-initialised local list and assign it to the caller's list only after every row checks out. That way a refused OK stores nothing and a partial fill never leaks out. Building a fresh list also clears stale entries past the new selection. Then the dialog ends with DIALOG_OK. The header says the numbers come in row order, so list_selection probably returns indices sorted rather than in click order. That needs a look.

The test should give 20 numbered rows plus a "no number" row and preset entries 1 and 2 to 7. It checks that selecting rows 4 then 2 yields 12 and 14 with zeros after them, and that an empty OK clears the list. Selecting 19 rows, or including row 21, must beep, leave the 7s in place and stay open until Cancel. A plain Cancel gives 200 with nothing changed. Each case's transcript should show "[dialog] 110 IDD_selectpeaks" with its result.